When the popup is given a long text, such as a few thousand characters, it breaks. The head label asks for the whole text's width, so the popup runs off the screen. A text with line breaks turns the head into several lines. The window title holds the entire text. The popup is also always the same fixed size, however little or much it shows. "Open in Kestrune" sends the raw text to the main window, not what the popup actually searched. The popup should size itself to its content but stay on screen, show a one-line elided title, and open the same search in the main window.

Today `ShowText` always calls `setGeometry(PopupGeometry(pointer, area, kDefaultSize))`, so every popup is 440 by 300. `ShowPage` sets the window title to the whole query plus " - Kestrune" and puts the whole query into a plain `QLabel`. A `QLabel` with plain text reports its full text width as its minimum size hint. For a 5,000-character text, the layout then forces the popup far wider than the screen, and the button is pushed out. Line breaks in the text make the label several lines tall. The error branch appends the error to the full query, which has the same problem.

For the head I subclass `QLabel` as `TitleLabel`. Its `minimumSizeHint` has width 0, so it never forces the popup wider. Its `sizeHint` is the natural text width, which tells me how wide the popup would like to be. `paintEvent` draws the text elided at the right within the contents rect. Qt's label has no elide mode, and word-wrap would only make the head taller, so painting it myself is the smallest fix. Before the text goes in, `OneLine` turns every control character below 0x20 into a space. The window title and the error prefix use `Shortened` to cap at `kTitleChars` (60) plus an ellipsis. If the cut would split a surrogate pair, it steps back one unit so the character stays whole.

For size, a pure `PopupSize(headWidth, pageHeight, screen)` takes the wanted size, expands it to at least `kDefaultSize`, and bounds it to `kMaxScreenPercent` (60%) of the available area. Beyond that limit the page wraps and scrolls inside. For the height I could measure the page in the view after it loads. That is asynchronous, though, and would resize a popup that is already visible. Instead `PageHeightOf` estimates from the `SearchResult`: one line per searched pinyin plus one, a heading per dictionary with pieces, and a fixed block per entry offset. It sums in 64-bit and caps at 2^20 so a huge cut cannot overflow. `ShowText` adds the layout and frame margins, the button's height, and the text edit's height if it is visible to this estimate. The head width is the label's hint plus the button and spacing.

A fixed-size window, probably on Wayland, would ignore a new geometry. When `freeLimits_` is set, I restore its minimum and maximum first, set the geometry, then fix the size again. Otherwise the popup would stay at 60% of the screen after a long text.

"Open in Kestrune" must repeat what the popup searched. The search now reports `FieldText` as the cut Chinese characters and `TranslateAll` as true when the text is no entry. So I store `searched_` and `searchedTranslateAll_`, falling back to the query when `FieldText` is empty. The signal becomes `openInMainWindow(searched, translateAll)`. Whatever connects to it in the main window needs updating, and its slot still needs a look. The popup search also trims very long pages on the search side, so the page itself stays manageable.

Tests should pin `PopupSize` at its bounds: zero gives the default, an in-between size passes through, and huge values cap at 60%. A 5,000-character popup should be exactly 60% of the screen and placed by `PopupGeometry`. Its title should be the first 60 characters with an ellipsis, its button should sit inside the popup to the right of the label, and its page should scroll rather than overflow. The next word should get the default size again. A multi-line text should show as one line in the head and the title.